The export, batch and preview commands each carry the command-line overrides of a job's choices in their own loose pieces: a struct for interpolation and strength, plus plain strings for --audio and --metadata that are turned into "copy or not" at request time. Each command then copies these into the export request field by field, and the batch command does it differently from the others. The result is duplicated, easy to get out of step, and a new override would need touching every command. I want one place that holds what the command line overrides and puts it onto a request, with the user-visible options unchanged.

Today each command holds a GradeOverrides with optional interpolation and strength, and the export and batch commands also keep two strings, audio and metadata. The --audio and --metadata options write into those strings, checked against "copy" and "none". When a request is built, copyChoice turns an empty string into nullopt and anything else into whether it equals "copy". Then each caller sets interpolationOverride, strengthOverride, copyAudio and copyMetadata on the ExportRequest itself. Batch passes interpolation and strength through the ExportRequest constructor, while export and preview assign them afterwards. Preview only sets the grade fields.

The trouble is that the mapping from command line to request is spread across three call sites, and the string-as-tristate layer exists only because the option binds to a std::string. I want one struct, JobOverrides, holding all four optionals, with a const applyTo(ExportRequest&) that writes them onto the request. Each command then keeps a single overrides member, registers options against it, and calls applyTo once. Batch builds its request with only the five leading arguments and relies on applyTo for the rest.

To drop the strings I register --audio and --metadata with add_option_function<std::string>, whose callback sets the optional<bool> to value == "copy". IsMember still limits the value to copy or none. If the option is absent the callback never runs, so the optional stays empty and the job decides, which is what copyChoice gave from an empty string. The two options differ only in name, target and help, so a small local lambda registers both. copyChoice goes away. The header needs a forward declaration of vantrel::ExportRequest so JobOverrides can declare applyTo without pulling in the exporter header.

Edge cases: preview registers only the grade options, so copyAudio and copyMetadata stay nullopt and applyTo writes nullopt into those request fields. That should match the defaults preview saw before, but it is worth confirming that ExportRequest's copy fields default to nullopt. In export, applyTo runs after the constructor, as the old assignments did. The lambda captures the command by reference, and the callback captures the optional by reference, so the optionals have to outlive parsing. They live in the same argument structs that already hold the other bound options.

Tests should pin down that omitting --audio or --metadata leaves the request's copy field unset. "--audio copy" should give true and "--audio none" false, and any other value should still be rejected at parse time. Interpolation and strength should still reach the request in all three commands, and preview's copy fields should stay unset.